Opening a big matrix page in the variable editor is slow and uses too much memory. Today the whole page file is read into memory and every cell is split up front, even though only a screenful is ever visible. A page of a million cells is about 19 MB of text. The grid should appear quickly and stay lean, with each row's cells worked out only when the row is actually shown.

Right now `LoadPage` calls `ReadPage`, which does `readAll()` on the file and then runs `SplitPage`. That fills a `rows * columns` vector of `CGridSpan` before the model gets anything, and then `SetContent` stores it. For a million cells that means a full copy of the text plus one span per cell, and all of it is built before the first paint. Most rows are never looked at. My plan is for the model itself to accept a line-oriented text. `SetLines` does a single `memchr` pass to record line starts, and its splitter callback splits a row into cells the first time `CellText` asks for that row. The result goes into a mutable per-row cache.

Lazy splitting only fits the page format: one line per row. That is why the existing `SetContent` path stays for callers with prebuilt spans, and a private `Span()` picks between the two paths. The bytes can then come from a file mapping through `QByteArray::fromRawData`. Because the mapping must outlive `std::remove` of the file, the model keeps a `shared_ptr<const void>` keeper. `SetContent` has to reset the keeper, the splitter and the caches, so an old mapping is not held and the lazy path does not stick around. Some edge cases need care: the text can have fewer lines than the table has rows, which gives empty cells; the trailing '\n' must be stripped before splitting; and '\r' must still count as a separator. `ReadPage` loses its rows and columns parameters, and `SplitPage` becomes a per-line `SplitLine`. The test should go through `CGridModel` and cover a short row, a long row, a CRLF line, a token cut at 80 bytes, and a missing last row.